The Huffman decoder, built for ARM Thumb with GCC, runs its bit walk slower than it should. Today the body decoder calls a shared table-checking helper, then recomputes the table size itself before starting the walk. Compiled that way, GCC keeps the walk's registers less well. I want the decoder to do its checks inline and pass the table size straight to the walk. Fault messages and behaviour must stay exactly as they are. The comment on the body decoder also sits above the wrong function at present and needs to go back above the decoder.

Right now romweld_impl_huffman calls romweld_impl_huffman_table_fault. That helper checks three things in order: that n is at least 2 and the table size 2*in[0]+2 fits within n, that the table ends on a 4-byte boundary, and that the tree passes romweld_impl_huffman_tree_fault. On any fault the decoder stops with offsets 0, 0 and length n. Otherwise it works out 2u * in[0] + 2u a second time and hands it to romweld_impl_huffman_walk. The helper probably has other callers, since it exists as a separate "what is wrong" query, so I keep it. The comment describing the walk-based decoder has also ended up above the table-fault helper, stacked on top of that helper's own comment. I move it back above romweld_impl_huffman.

The cause is in code generation. With the checks behind a helper that only returns a string, the table size is recomputed after the call, and GCC for Thumb allocates the walk's registers worse. Writing the checks out in the decoder lets the already computed `table` flow straight into the walk call. I considered making the helper return the table size through an out-parameter. That still leaves a call boundary and pointer traffic, so duplicating three short checks seems the cheaper trade. I note the duplication in the helper's comment, so anyone changing one copy knows to change the other.

The edge cases are to keep each condition and message text exactly the same. The short-circuit matters: for n < 2, in[0] must never be read, so the assignment to table stays inside the `||`. The alignment test is (table & 3u) != 0 with "bit stream not on a 4-byte boundary". The tree check goes last and its message is passed through unchanged. Every fault still reports with at = 0 and done = 0. The order of the checks stays the same, so a body that fails several checks still gets the same first message.

Tests should pin down that for each fault class (n of 0 or 1, a table longer than n, a misaligned table, a bad tree), the decoder and romweld_impl_huffman_table_fault give the same message. Valid streams should decode byte for byte as before. Any test that compares the two paths also guards against the copies drifting apart. The speed gain itself has to be checked on the target.